The FRADx55 drain test file has drifted from the house formatting. Its includes are out of alphabetical order: engine/Frm_MainBis.h sits above btrieve/Seams.h, and engine/FRADx55Drain.h and platform/btrcall/Btrcall.h are out of place. Several lines run past the column limit, and the anonymous structs used for the example tables are squeezed onto one line. This makes diffs noisy and the file inconsistent with the neighbouring sources being tidied at the same time. I want the file brought to the same layout as the rest, with no change to what any test checks.

The test file drives UDPDataArrival_10_Check_FRADx55 and checks the "UDP: Data FRADx55 read: " trace lines. It checks their order, their station column, how control characters in a record's text become visible, and which RDS texts the replay step drops. All of that logic is fine. The trouble is only layout. The include block mixes engine, platform and btrieve headers out of order. A few EXPECT_NE calls carry their streamed message on the same overlong line. The example tables in EachLineCarriesItsStationsQueueIndexInTheFirstColumn and ReplayDropsRdsTextsInAnyCase declare their element struct inline as a one-liner.

The sibling sources are getting the same treatment: the FRADx55 drain implementation, the log-text tests and the Frm_Main form. Headers there are put in plain lexical order. Long calls are wrapped at argument boundaries, and structs are opened one member per line. So the target here is to match that style exactly, not to invent a local variant.

For the includes, I sort the whole block lexically. btrieve/OpenClose.h and btrieve/Seams.h come first. Then engine/FRADx55Drain.h comes before engine/Frm_MainBis.h, since uppercase R sorts before lowercase r. The foundation headers follow. Then platform/Clock.h, platform/Dialogs.h, and only after those platform/btrcall/Btrcall.h, because the lowercase b sorts after the capitalised names. The shell and tests headers stay where they are. Reordering includes can in principle expose a header that leans on an earlier one. These are ordinary self-contained headers, so I expect none, but the build will tell.

For the long assertions, I move the streamed "<< readCount[n]" onto a continuation line instead of splitting the searched literal. This keeps the expected substring intact and greppable. In ARecordTextCannotWriteLinesOfItsOwn the expected text is already two adjacent literals. There I only re-indent the second piece so it lines up under the first, inside the find call. Its contents, including the escaped "\\x09", stay byte-for-byte the same. For the anonymous structs I break the declaration into one member per line and keep the initialiser lists as they are. A short list like the two-entry examples can then sit on the closing line.

The edge to watch is accidental meaning change. Adjacent string literals concatenate, so re-indenting a continuation must not add or drop a space inside the quotes. The leading space in " |Nature: E<LF>V" has to survive. Moving a stream operator to the next line is harmless. Splitting a struct declaration changes nothing about its layout or the aggregate initialisation of the tables. Nothing outside this file needs to change for it. The other files are being reformatted in parallel, and none of them changes behaviour either.

No new test is needed, because no behaviour moves. The existing suite is the check. Every FRADx55Drain test and FRADx55.ReplayDropsRdsTextsInAnyCase should still pass with identical expectations. The order, column-index and forged-line assertions are the ones where a slipped character in a literal would surface at once. A second run of the formatter over the file should leave it untouched, which shows the layout is settled.